When a backup ends early, whether cancelled, closed, signalled, timed out or cut off by a lost connection, the box under-reports what is missing. It lists only the steps that were never asked for. The request that was in flight when the backup ended is left out, even when nothing or only part of it reached the partial file. The list is also cut short after a few entries. Users therefore cannot trust the box to tell them what to back up again. The box should name everything that is in none of the written files, in full, with runs of consecutive banks folded into ranges so the list stays readable.

Today `endCancelledBackup` builds its epilogue from `takeUnaskedBackupSteps`, which names only the requests the device still holds. `backupEpilogue` prints those under "Never asked for:" through `fewOf`, which shows at most a handful of names. The request that was cut off is lost between the two. Its whole items go into `receiveBuffer` through `keepAttempt`, which only reports whether anything was kept. After that, nobody knows what it asked for or how much of it arrived. The KT4 case shows the problem: a bank set cancelled while Preset Bank 15 goes unanswered tells the user only about Preset Bank 16.

My plan is to record the cut request at the moment it is dropped. I could instead name it from its description alone. That would overstate the loss when the partial file already holds half a bank. Re-reading the partial file afterwards would be indirect. `keepAttempt` is the one place that sees exactly what was kept. So it will return a count of whole items and messages, taken through `AnswerStructure`, along with the header of the last closed item. `dropBackupRequest` will then fill a `cutRequest` with:
- whether a message was actually built (a request the device could not build asked for nothing),
- the step description,
- whether it ends its step (`stepDone`),
- `backupBuiltReplies` as the expected message count,
- the kept counts.

In `endCancelledBackup`, when no list of steps is passed in, I drop the request with its replies kept before building the epilogue. The box can then name what the partial file lacks. `keepAttempt` already clears the replies once they are kept, so a later drop cannot add them twice. I still need to check whether some later call overwrites `cutRequest` after it has been taken.

`takeUnaskedBackupSteps` takes the cut request with `std::exchange` and puts it first. If nothing of it was kept, it opens the rest of its step. The step is named whole when the buffer holds nothing of it, and is added at once when the request ends the step. If something was kept, `describeCutRequest` names the gap:
- It divides kept messages by kept items to get messages per item, and works out how many items are missing.
- It names the last kept place with `describeNamedPlace`, in the same form the dialog already uses, for example "preset A3".
- It counts on from that place when the place lies in the same bank as the request, giving "preset 4 to preset N".
- When the request spans several banks, it says "all after" the place, because numbering starts again in each bank.
- If the messages do not divide evenly by the items, it falls back to the bare name.
- If nothing is missing, it returns nothing.
- If the place cannot be parsed, it says how many of how many items are missing.

The heading becomes "Not backed up:" and the list is printed whole by a new `allOf`, because anything left off is something the user will never back up again. To keep the list short, three or more consecutive items are folded into one range, such as "Preset Bank 17 to Preset Bank 32". Two names are consecutive when their stems match and their trailing counters are numbers one apart, or single capital letters one apart. Names that are already ranges or parts of a step, marked by " to ", commas, colons or parentheses, are never folded. A digit counter never follows a letter counter.

The header's doc comments and the new `CutRequest` declaration change with this. The existing tests need the new heading, "Preset Bank 15 to Preset Bank 16" for the KT4 bank set, and "(incomplete): all after Preset Bank *, preset *" for the all-banks cancel. The "answered with another place" cases should now name "Preset Bank 3" and "User Cab". A further test should read the written files' presets by place and check that backing up again exactly what the box names restores every place.